The fuzzer verifies a write to a known setting only by reloading every monitor setting through the normal read path and comparing the in-memory field. That mixes read-side behaviour into a write check. It should confirm that the raw value actually stored under the key is the expected one.

Today the fuzz target calls setRegistrySetting with the last name and value and checks that it succeeds exactly when the name is in kKnown. Then it calls readMonitorSettings(root) and compares Settings.*kKnown[i].field against lastValue. That round trip depends on the reader. Any clamping, defaulting or type coercion in readMonitorSettings could hide a wrong write or flag a correct one. A failure also would not say which side is at fault.

I want to query the key directly when the name is known. The check is that the value exists, has type REG_DWORD, is exactly 4 bytes, and matches lastValue byte-for-byte. That pins down what setRegistrySetting persists. I will use a `stored` helper on hKey that returns the type and the raw bytes. The helper probably needs adding or checking elsewhere in the file. Unknown names are already covered by the FALSE return check. Reader behaviour should be fuzzed separately if it still matters.